Several test fixtures each build the same private desktop environment for the programs they start. That environment covers the HOME, runtime and config directories, the 0700 permission on the runtime dir, offscreen Qt and dialog mode. Each fixture does this by hand, so the copies can drift apart. The hub program test should use one common definition, so every test starts its processes in the same isolated desktop.

Right now HubProgram::SetUp creates run, bus and home itself. It chmods run to 0700 and fills env with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under home, QT_QPA_PLATFORM=offscreen and VANTOR_DIALOGS=yes. The same block sits in KernelHub, Recording, Desktop and the window-title test. I'm moving it into a shared helper, testing_support::privateDesktop(run, home), which returns the env map. It probably also creates and chmods the directories, so I should confirm that before I drop those calls here.

The bus directory is not part of the desktop, so the fixture still creates it itself. Tests that need something extra can change the returned map: Desktop adds VANTOR_MODULE_TRACE, and the window-title test sets DISPLAY and QT_QPA_PLATFORM=xcb. That is why the helper returns a plain map and doesn't take options. The existing hub tests cover the check I need. They should still pass unchanged, with prepareLinkDir succeeding under the run dir and the simulator starting in the same environment as before.